Server stats can only show how many connections are open right now, so a test cannot tell whether a refused head was never admitted or was admitted and already finished. We want a count of all connections admitted since the server started, so tests and operators can check that refusal happens before admission. Separately, admission screening should not fail when there is nothing to screen.

QueryServer::stats() returns requestsRunning, connectionsOpen and requestBytesHeld. connectionsOpen goes up in startServing and probably down when a connection finishes. The HostileClients test HeadsPastTheLimitAreRefusedBeforeAdmission checks that it is 0 after the 431 answers, but that cannot prove anything: a connection that was wrongly admitted and then closed would also leave it at 0. I will add a monotonic std::atomic<uint64_t> connectionsAdmitted_ and increment it next to ++connectionsOpen_ in startServing. I will add connectionsAdmitted to QueryServerStats between connectionsOpen and requestBytesHeld, so the brace initialiser in stats() has to follow that order. Then the test can assert that connectionsAdmitted is 0u, which says no connection ever reached startServing.

While reading refusedAtAdmission, I notice that the screening branch reads first.screened->payload whenever start is not Refused, without checking that screened holds anything. I will make that branch also require first.screened. When screened is empty, answer stays unset, the fd is moved into a Socket, and the function returns true, so the connection is closed without an answer, like the "neither format" case. I will update that comment to match. I still need to check whether an empty screened with a non-refused start really should be refused rather than admitted. The test should pin the admitted count, not only the open count.